The desktop header mixes the IShell and IPowerControl interfaces with their Linux implementations and the helpers that build their argument vectors. Test files each define their own fake shells, power controls, openers and temp folders. The header should describe only what a scan needs from the desktop, and tests should share one set of fakes.

Today this header declares IShell and IPowerControl. It also declares TXdgShell, which defaults to "xdg-open", and TSystemdPower, plus the OpenFolderArguments and PowerOffArguments helpers, so it pulls in <utility> and <vector>. Anyone who only needs the interfaces also gets the Linux process-starting classes. Meanwhile the recovery-thread tests define their own recording shell, power counter, TFakeOpener and temp folder, and the CLI tests their own power counter and TFakeOpener, with slightly different member names (count versus powerOffs, opened versus openedPaths). I want the header to hold just the two interfaces. Its comment becomes about what a scan asks of the desktop, while still saying that implementations start programs with an argument vector and never through a shell.

The concrete classes and argument helpers probably move to their own header. Every file that uses TXdgShell, TSystemdPower or the argument functions then needs a look so its includes still resolve, and their argument-vector tests should keep checking the exact vectors. The duplicated fakes move into shared support headers under bw::test. The CLI tests then use test::TRecordingPower and test::TFakeOpener, and their assertions switch to powerOffs and openedPaths.